The user-facing wording helpers, the failure message texts and the UI language handling, live under the app layer alongside window and form code. They should sit in their own wording area so other parts can use them without depending on the app layer.

The main window currently includes app/failuretexts.h and app/uilanguage.h next to its other app-layer headers. These two headers are really about text and language, not about window behaviour. Keeping them under app ties any other module that wants the same wording to the application layer. I am moving both into a wording directory. I am not adding a forwarding header under the old paths, because that would keep the app coupling visible and leave two names for one thing. This file's job is simply to follow the move: it includes wording/uilanguage.h and wording/failuretexts.h, and the failure texts include goes after the tools headers to keep the block in order.

Other things still need to change with this. The build files must compile the moved sources under their new location. Every other file that includes the old app paths, probably including tests, needs updating. A wording library target may need to be linked where app was.

No behaviour should change. A clean build, plus the existing tests for failure texts and language switching passing unchanged, shows that nothing depends on the old paths.